The signing control's class ID is typed out as a literal GUID string in several places: the fuzzer, the client, the test helpers and the registry tests. Some other identifiers are copied the same way. If one copy drifts, hosts and tests quietly disagree. Every consumer should take these identifiers from one shared definition.

The fuzzer builds its own kSigningClsid with MakeGuid from the literal "{97385D32-...}". It passes that to DllGetClassObject before calling CreateInstance for IDispatch. The same literal also appears in a test support header, in the client and in the registry tests. The page CLSID, type library, interfaces and ProgID are repeated as strings too. If the module changes an identifier, every one of these copies has to be found by hand. One test-helper comment says the control's class ID is "written here independently of the module's own constant", which is the point of having a separate copy. I am deliberately giving that up in favour of a single source. The registration test still checks real registry contents, so it stays meaningful.

In this file I include signing/identities.h, drop the local constant and call getClassObject with signing_ids::kControlClsid. The other consumers make the same switch. Tests that build registry key strings need GuidToString to produce the same braced form as the old literals, so those tests should still pass unchanged. Any leftover copy, such as the test's local kPageClsid, should also be removed.